The text-layer tests write their tiny BDF fonts straight into the shared temporary folder under fixed names. Two test processes run at the same time, for example under a parallel runner or in separate builds on one machine, can overwrite each other's font files and fail at random. The files are also left behind afterwards. Each test process should get fonts no other run can touch, and should clean them up when it exits.

Right now `write_bdf` builds its path from `::testing::TempDir()` plus the caller's name and ".bdf", and then opens it with `fopen(..., "w")`. Every process that runs these tests resolves to the same path for the same font name. So concurrent runs race on one file: one writes while another reads or rewrites it. Nothing ever removes the files. Making the names unique per call would only fix the race, and would still leave files behind.

I'll create one directory per process with `mkdtemp` under `TempDir()`, keeping the existing slash handling. I'll hold it in a function-local static so it is made once, on first use, and torn down at exit. Its destructor unlinks every file handed out and then removes the directory. If `mkdtemp` fails, the directory stays empty and paths become "/name". That leans on the existing early return when `fopen` fails, and the destructor skips `rmdir`. This needs `<unistd.h>`. The shared header's comment should now say the font goes to a per-process folder. A test worth adding: two concurrent runs both pass, and no files remain afterwards.